The day's context menu has no way to say that a temperature reading is unreliable because of illness, a short night or alcohol. Without it, such readings are weighed like any other in the symptothermal view. Users want a menu entry that flags this, placed right after "Set Temperature". Like the other day entries, it should carry its own picture in the menu. The picture must show the menu background where it is transparent and sit to the left of its text, the same as the existing icons.

In this icon test, `icons` pairs each day-menu command with the bitmap resource it should show: start of menstruation, sex, temperature, good mood, bad mood and note. The test opens the real menu and, for each of those ids, checks that the icon shows the menu background through its key colour `kIconKey` and stays left of its text. The new command `ID_DAY_DISTURBED` sits between temperature and good mood. The sibling menu tests expect it there on a day with no record, on a marked day, and around a start. Those expectations cover both the pill and no-pill cases. If this table leaves the command out, its bitmap `IDB_MENU_DISTURBED` goes unchecked. A wrong background or misplaced icon would then pass unseen.

I add the pair in menu order and lay the table out one entry per line so it is easy to read. Whether `checked` has to match the table size depends on the loop body, which I still need to look at. If it does, the new entry also raises the expected count. The bitmap has to be truly see-through in the key colour, not painted on an opaque square.

Elsewhere, the layout geometry types have become `Rect` and `Point` in place of `CalRect` and `CalPoint`. So the `Resize` call here that finds the day's cell takes `Rect` too, as the shared frame fixture and the benchmarks now do.